The scan-dialog, lookup, archive-scan and clean tests each assemble a whole Program. Every test has to install a database, start the program, hand-create the scan dialog, and then reach through the program object for the engine, cleaner, dialog, main window and close flag. The archive test goes further and builds its own registry, clock, headless UI and log stream. That is a lot of repeated setup, and it ties scanning tests to the application's wiring. I want these tests to get a ready set of scanning engines with a scan dialog, through one shared fixture with plain accessors, and to keep checking the same behaviour.

The scan-dialog tests currently derive from ProgramFixture. Their withFinds helper calls installDatabase with two trojans, calls start() to get a Program&, and assigns a fresh Tscandlg to scanCommands().scandlg. It then adds three clean records through p.cleaner() and returns the program. From there every test goes through p: p.scanCommands().scandlg->trojansfoundlist, p.engine().cancelled, p.mainwindow.enabled, p.closeRequested. The command-line case calls installDatabase({}), then makeProgram with a paths list so the run counts as a command-line scan, and then creates the dialog by hand.

The same pattern repeats elsewhere. The lookup tests install a database before start(). The archive-scan fixture builds a registry, a ManualClock, an ostringstream log, a HeadlessUi and a Program itself. It also switches logging on and points it at a log file. CleanFixture::prepare makes a program, sets windir and the log options, and creates the dialog. None of these tests are about the application object. They exercise the scan engine, the cleaner and the scan dialog, so building the full program is incidental and hides what each test depends on.

My plan is to move these suites onto a shared EngineFixture that owns the engines and exposes them through accessors: engine(), cleaner(), scanCommands(), scanDialog(), mainWindow(), closeRequested(), plus the trojans(), archivePatterns() and windir() that the archive and clean fixtures use. startEngines takes the trojan table directly, so a separate installDatabase step goes away. startScanDialog replaces the hand-assigned Tscandlg. remakeEngines(true) stands in for "a run whose command line names paths". I could instead keep ProgramFixture and only add accessors to it, but that would leave Program as the thing under construction for tests that never touch its wiring. A fixture built around the engines states the real dependency, and the archive fixture can then drop its private registry, clock, UI and log members.

In this file withFinds becomes void, because there is no Program to return. Tests call scanDialog() and cleaner() instead of going through p. closeRequested and the main window's enabled flag become accessor calls. For the command-line case I have to make sure remakeEngines(true) really marks the run as command-line driven, since the test depends on that to expect a close request. The old code got that from .paths = {"C:\\nothing"}, and I need to check the new flag carries the same meaning. The old test also installed an empty database, and I should confirm that remakeEngines without a table behaves the same way.

Ordering matters in one place. The lookup test used to write its files before start(), and it now does the same before startEngines. The registry filter values in FilterDecisions are also set before startEngines, and I should keep them there in case the engines read options when they start. The archive fixture's own logLines(part) would clash with a logLines() the base fixture probably provides, so I rename it to loggedLines and have it read the fixture's shown stream. CleanFixture::prepare now returns void and uses remakeEngines and windir(). The helpers listForCleaning and pendingRenamesIn take a Cleaner, a Tscandlg and a Registry directly, so they no longer need a program. Whether the base fixture switches logging on and sets the log file, as the removed setup did, still needs a look, because the archive and clean tests read log lines.

The tests keep their assertions unchanged. The found list sorts ignoring case, with "alpha" ahead of "Beta". The details text lists Beta's paths and switches to " * Cleaned" once an entry is cleaned. Clicking a line enables clean only while entries are uncleaned. Stop mid-scan cancels the engine, logs "Scan Interrupted" and does not request close. With the caption at "&Close", an interactive run only re-enables the main window, while a command-line run requests close. If these pass unchanged on the new fixture, it is equivalent to the old one.